Dropping a MIDI file that sits on a stalled network mount can make closing the plugin hang. The import's background read cannot be interrupted, and the instance's teardown waits for its jobs. Closing the plugin should never hang on a blocked import read. Tests need a way to simulate such a read.

Right now requestMidiImportParse starts its job with jobs.launch, so the job counts as one of the instance's own jobs. The destructor waits on those, even if only for a limited time. Inside, it calls MidiTimelineImporter::buildFromFile directly. If that read blocks on a stalled mount, nothing can interrupt it, so teardown either stalls or gives up waiting on a job it still treats as owned. The job already holds no state of the instance and answers only through the token that the destructor closes. That makes it a clean fit for a separate kind of launch: counted apart, never waited for, allowed to end alone after the owner is gone.

I'll call launchUnowned and capture everything by value, including the reader. The reader is a plain function pointer stored on the processor, defaulting to buildFromFile, with a setter that tests use to plug in a reader that blocks. Capturing `owner` stays fine because it is only used inside the posted callback, and that callback runs only while the token is open. A test should block the reader, destroy the processor, check that destruction returns, and check through unownedRunningCount that the job ends later without touching freed state.